The sphere effect creates and deletes a GLU quadric on every draw, so each frame allocates and frees one. The sphere should draw the same as it does today without that per-frame churn. Mode changes must still apply between frames.

Right now eval_state calls gluNewQuadric on every draw. It sets the draw style, normals and orientation, calls gluSphere, and then gluDeleteQuadric. That is an allocation and a free every frame for an object that never changes identity. I'll give RotoSphereEffectC a member pointer, null until first use. The first draw creates it, and a new destructor deletes it, so the header needs a destructor declaration and a forward declaration of GLUquadric. A GLU quadric holds only client-side settings and owns no OpenGL object. So it should survive a device or context change, and I don't need to hook device teardown. I'll note that in the header comment.

The draw style depends on "Mode", which can change between frames. So I still set the style, normals and orientation on every draw rather than once at creation. If gluNewQuadric returns null, the draw skips the sphere as it does now and tries again next frame. The snapshot constructor gets the same null default. A test should check that switching Mode between frames changes the draw style, and that destroying an effect that never drew is harmless.